Upper-casing text in the Big5 (CP950) code page only folds ASCII letters. Full-width Latin and Greek letters, such as ａ/Ａ and α/Α, are left alone. Name conditions like "contains ａ" therefore miss "Ａ" in file names, while plain ASCII folding already ignores case. Double-byte letters should fold as whole characters. Trail bytes that happen to be ASCII letters must stay untouched.

Today `CodePage::upper` on a Big5 page walks the string character by character. It upper-cases single-byte ASCII letters and copies two-byte characters unchanged, which keeps a trail byte like the 'a' in A4 61 from being folded. The cost is that full-width and Greek letters never match their other case, so case-insensitive name conditions disagree between ａ and Ａ. I want the double-byte lowercase forms mapped to their uppercase forms, each staying two bytes. Then lengths and positions stay stable for the matcher. Folding through UTF-8 and back would be simpler, but it could change byte lengths and break that. Some pairs differ in the lead byte (ｗ/Ｗ), so the mapping has to cover the whole character, not just the trail byte.

The test here should pin down a few things. ａｚα fold to ＡＺΑ. 許 passes through unchanged. The existing trail-byte case stays intact. Condition tests and the random fast-matcher pieces should also cover full-width and Greek letters, plus the rule that a full-width letter never matches an ASCII one.